The live view only shows a measurement while it runs. A single measurement is capped at 65535 records, and nothing is kept on disk unless the operator saves afterwards. Operators want to record the stream straight to a CSV file from the live view, for as long as they need and past that cap. They want an optional time column, an optional limit on minutes or on record count, and a readable status line showing elapsed time, record count, malformed lines, file size and what remains. Stopping from the window, from the main window, or through a lost port must all leave a complete file.

Today the live view window subscribes to the main window's MeasurementStarted, RecordsStored and MeasurementEnded signals. It feeds what arrives into history_, which drives the chart and the per-channel stats. It has no way to write anything, and any measurement it follows is bounded by the count in Text1, which SendB2_Click checks against 0..65535. A long unattended capture is therefore impossible without leaving the live view, and even then the block limit applies.

I plan to keep the file writing out of the window and in a separate Recorder object. The window owns it and hands it owner_ and &history_. That way the same history that feeds the chart also feeds the file, and the malformed count shown in the status comes from history_.Malformed() rather than from a second parser. The main window gets a Recording flag. While it is set, the start sends a count of 0 (stream until stopped), and receive events emit StreamReceived instead of filling the block. This is the way around the 65535 cap. Raising the cap would not give an unbounded stream. The window also needs DataFileHeader, WindowDialogs and MayOverwrite from the main window. The recording file then gets the same header as a normal save, and the same save dialog and overwrite question.

In the window I add a row with a record button, a time-column checkbox and two spin boxes for the limits. In both spin boxes 0 shows as 「なし」. Below the row goes a selectable, focusable status label, so screen-reader users can reach it. The labels have buddies and the spin boxes have accessible names. RecordClicked stops when active. Otherwise it refuses while Measuring or InTransaction, asks for a path (remembered in lastRecordName_), checks MayOverwrite, and starts with the time column and limits. One showRecording function sets the button text, disables the options while active, and disables the button during an ordinary measurement. It runs on start, on every progress signal, on end, on begin/ended and at construction. The status text reads 「記録していません」 when no recording has happened yet. After a recording it keeps showing the counts and filename under 「記録終了」.

On edge cases: closing the window must end the recording, so closeEvent calls Stop. Minutes convert as qint64 to milliseconds, so a large spin value cannot overflow int. Remaining records only show when a record limit is set, and remaining time only when LeftMs is non-negative. The Recorder itself has to avoid two things: overshooting a record limit with the rest of one read, and truncating the old file before the stream actually begins. I still need to check both in Recorder.

There are three ways a recording can end besides the limit: the window button, SendB2_Click on the main window, and a PortFailed. Each must clear Measuring and Recording and finish the file. That includes rewriting the header's count line to the real row count.

The test should set an existing file to "old". It should start recording with a fake save path, and check that A00000 is sent and the old content survives until data flows. Then it feeds 70000 lines and ends each of the four ways. It should check that no message box appears, that the count line equals the rows, and that the body matches exactly, with 65600 rows for the limit case.